A single request can make the server build an enormous answer entirely in memory. One example is an image list that names the same point thousands of times, which can reach hundreds of megabytes. Each answer should have a configurable ceiling on its total size across all packets. An answer that would exceed it should stay small in memory while being built and go out as one empty packet with the "answer too large" status. The connection should remain usable afterwards.

Right now Reply gathers every finished packet in packets_, with no limit on how many there are. The only size failure is a single record larger than one packet body. That sets too_large_, and Finish turns it into Fail(kStatusAnswerTooLarge). A handler looping over a long request list keeps calling AddRecord, and each completed packet is copied into the vector. Memory therefore grows with the answer. I'll give the constructor a third argument, max_answer_bytes, defaulting to an unbounded SIZE_MAX so existing callers keep their behaviour. EndPacket will keep a running total of header_.length over finished packets. When the total goes past the bound, it sets over_bound_, clears packets_ and shrinks the vector to release its memory.

From then on, AddRecord returns false straight away. Handlers that stop on false therefore end early, and any that ignore the result still keep nothing. Finish treats over_bound_ like too_large_. I'll check that Fail clears answer_bytes_ and over_bound_, so that the single status packet built afterwards is counted from zero. I'd rather drop the answer as it grows than check only in Finish, because checking at the end would still hold the whole answer in memory.

The server options need a max_answer_bytes field that reaches Reply. A test should set a small bound and send an image list long enough to pass it. It should then expect one packet with only the status, and a shorter list on the same connection should come back with all its records.